When the PdfParts test earlyEndLeavesNothing runs under AddressSanitizer, the "close" variant is reported as a leak. A closed program leaves its document to be released at process exit on purpose. The sanitized test suite should pass without weakening the test's checks.

Right now earlyEndLeavesNothing creates the documents directory, records the number of open descriptors, and then builds a SystemPrinter in a scope for each way of ending early. When the end is "close", the program leaves its document alive until the process ends. That is intended, but in a test the process keeps running, so LeakSanitizer reports the allocation. I don't want to free the document only to satisfy the sanitizer, because that would change the behaviour being tested. I also don't want a suppression file, because it would hide the same allocation everywhere.

My plan is to guard with __SANITIZE_ADDRESS__ and include sanitizer/lsan_interface.h. I will hold a std::optional of __lsan::ScopedDisabler and emplace it only when end equals "close". That way the other variants, and everything else in the test, stay fully checked. The disabler lives until the end of the function, so it covers the printer's scope. __SANITIZE_ADDRESS__ is a GCC macro, so I should check whether clang builds need __has_feature too. The descriptor comparison is unaffected.